When a plain pointer property to one of an object's own parts is moved to another of its own parts, or cleared, undo does not restore it correctly. Today undo loads the first part's saved state into whatever the property holds now. The other part is overwritten, and the pointer is not put back. When the pointer was cleared, a copy is handed to the setter instead of the existing part. Undo, redo and loading a saved state should point at the original part again, leave both parts' states intact, and hand out no copy.

Right now a plain pointer to a non-top-level class counts as an owned sub-object while it points at the holder's own part, meaning the holder owns it but it sits in none of its child lists. TChangedSubObjectProperty takes a snapshot of what the property holds. On revert, RestoreSubObject reads the property again and asks LoadableSubObject whether the object held now can take the state. If it can, it calls LoadState on it. Otherwise the value goes through the setter, which gets a copy rebuilt from the snapshot.

That works when the setter copies into its own fixed part, as SetSubObject does for Day and Night. It fails when the setter simply keeps the pointer it is given, as SetRecorded does for a "Current" pointer. Say Current moves from Day to Night. The property now holds Night, and Night is loadable, so undo pours Day's state ("teal") into Night and leaves the pointer at Night. Night loses "plum" and Current never comes back to Day. If Current was cleared instead, the setter gets a brand-new copy of Day. The debug warning "keeps the object it is given" fires even though Day is still alive and owned by the holder.

The snapshot alone cannot fix this, because it holds state, not identity. So the entry must also remember which object the property held. I'll keep it in a QPointer so that a freed part reads as null. On revert, I check whether that previous object differs from the one held now and is still one of the holder's own parts. That means its owner is the holder and it is not a listed child. If so, I write the pointer back and load nothing. Otherwise I fall back to the current path unchanged.

I considered making the setter decide, or treating every such pointer as a reference. Neither works. The same declaration serves real owned sub-objects whose setters copy, and their undo must keep loading state. Basing the check on identity plus the own-part test separates the two cases without changing the class of the property. To build it, I'll split the listed-child check out of PointsElsewhere so the new own-part check can reuse it. RestoreSubObject then takes the previous object as a parameter. Loading a holder's state goes through the same restore, so the snapshot entry's Reference field probably needs to carry the held part alongside Nested, and that path should pass it on. I still need to look at the call sites.

There are a few edge cases. If the previous part has been freed, the QPointer is null and the copy path stays, which is still right. If previous equals current, state is loaded as before. If previous is a listed child, it is not an own part, and the reference handling already covers it. Redo should move the pointer forward again by the same rule.

This changes one existing test, SetterKeepingARebuiltObjectNeverGetsItFreedUnderIt. Its first part is still alive and owned when it reverts, so it would now get a pointer back instead of a copy. To keep exercising the copy path, I'll free that part before reverting, update the comment, and drop the comparison against it. The new test should cover three cases: the pointer moved to the other part and undone, the pointer cleared and undone, and the pointer moved with a taken state then loaded back. Each case must check that Current is the very Day object and that both colours survive. Where it applies, it should also check that redo restores the moved pointer, and that no "keeps the object" message appears.